Very deeply nested pages, such as thousands of nested tables or blocks, are still fully walked when a bounded copy is built for the view. That can hold the worker for a long time or overflow its stack. Such pages should be cut once they nest too deep, ending in the cut mark and keeping the text before that point. Shallower nesting should still show completely.

Today the bounded copy caps table depth and a general depth (kMaxDepth), but every start tag still pushes an Open record that carries a QByteArray name. So a page of 10,000 unclosed start tags keeps that many open records, and the deepest text still reaches the output. In tagInSource, the backward scan for '<' can also run over the whole input. I plan to stop reading once the open stack reaches kMaxNesting: call stop() and push the element so ends still match. I will also store the parser's const char* name instead of a copy, and cap the tag scan at kMaxTagScan. That stop is a different bound from trimming what is shown, which kMaxDepth covers.

The tests need to change to match. The 1,000 and 10,000-deep cases now expect the leading "开始" kept and a cut mark at the end. A 40-deep table case and nesting of kMaxNesting/2 − 2 div/span pairs, deeper than shown but below the read bound, should still keep "最深". The window test should check the cut mark as well.